Many test fixtures save the global settings (program path, ini file, export path, template name, language, decimal style) in SetUp and restore them by hand in TearDown. Each does it differently and some only clear values, so state can leak between tests. Every test should start from the same global state without per-fixture bookkeeping.

In this file, the Exportbefehle fixture keeps four strings: altProgramm, altIni, altExport and altVorlage. SetUp copies T::ProgrammPfad, T::IniDatei, T::ExportPfad and T::VorlageDateiname into them, and a TearDown override writes them back before calling HauptMenueSzene::TearDown. Other fixtures repeat this pattern with their own variations. Some restore saved values, some just clear the fields, some reset Zahlen::DezimalArtVomSystem or AusgabeDatensatzNr, and some forget fields they changed. That inconsistency is the real problem.

I want the global state saved and restored once, centrally, around every test. Then the fixtures only set what they need. Here the save fields, the save line in SetUp and the whole TearDown override can go. The default TearDown still reaches HauptMenueSzene::TearDown. The central reset has to cover every field these fixtures touched, and I still need to check that it does. That includes ExportPfad, VorlageDateiname, Sprache, ProgrammVersion, ObjektPfad, AnwenderdatenIni, the texture table and its count, and the decimal style, which probably lives outside TALVDeklarationen. A test should pin this down by changing a global in one test and checking that the next test sees the default again.